The common-mean test takes N − R for a mean read from its text as (N − 1) / kappa whenever R reads as N. That formula is wrong for small-sample Fisher means, and it is applied to means whose kappa is not Fisher's at all. The test should recover N − R from the formula that actually produced each mean's kappa. The tests that build means from text must keep passing with kappas that are consistent with their N and R.

Today `frameOf` rewrites R only when R is at least N, N > 1 and kappa > 0, and then it always uses (N − 1) / kappa. In the new rule, the kind of mean decides which formula to invert. For Fisher of lines, FishKappa uses (N − 1)²/(N kappa) up to 15 directions and (N − 1)/kappa above that. The combined means use (N − 1)/kappa. Hand-entered means and any other kind keep R as read. Type names read from text can carry a trailing blank ("Fisher "), so they are trimmed before matching, and a full kappa field of 99999 probably can't be trusted to invert.

This test file's selection case writes two means, at declinations 0 and 10, through `MeansFile::meanLines`. It then checks that N, R and kappa survive the rows' text. From the added comment I take it that `fisherMean` yields N 10 and R 9.5. With the new rule, a Fisher mean's kappa is inverted to get N − R, so the kappa in those rows has to equal `MeanStats::FishKappa(nUsed, geo_R)` in both frames. Otherwise the test would read a different spread than R 9.5 implies. So I set geoKappaMax and strKappaMax from FishKappa before writing each mean, and loop over the two localities to avoid repeating that. The window test needs the same adjustment.